Two image codec paths misbehave on hostile input. Rewriting the orientation of a JPEG whose first EXIF directory already holds an entry with tag 0 ends up writing the new orientation entry into memory that has already been freed, when it should simply produce a JPEG with the new orientation. Separately, a tiny PNG or JPEG can declare enormous dimensions, and decoding it tries to reserve memory for the full image. Decoding should fail early, with an error that says why, when the declared size is over a pixel limit or when the file is far too small to hold that many pixels. Callers should also be able to pass a tighter pixel limit of their own.

I have two separate faults in the image codec and want each pinned by a test next to the existing EXIF tests, such as the one that ignores garbage EXIF. The first is in `kit::writeJPEGOrientation`. When IFD0 already holds an entry with tag 0, adding the orientation entry is refused by the IFD structure, but the writer goes on to write that entry after it has been freed. Probably the insert treats tag 0 as an empty slot or a sentinel and collides with it. The writer has to handle the refusal, or better, not be refused at all. Either way the output must be a non-empty JPEG that `kit::readJPEGOrientation` reads back as `Down`.

For that test I use a small hand-made JPEG of 51 bytes: an APP1 Exif segment whose IFD0 has exactly one entry with tag 0, then a minimal scan and the end marker. I write it as hex through a small `fromHex` helper, because no encoder of mine would produce such a directory. I assert the size first so that a typo in the hex fails loudly and does not pass quietly.

The second fault is in `kit::decodeImage`. Today a PNG header can declare a width and height that no 68-byte file could ever fill, and the decoder probably sizes its pixel buffer from the header before it looks at the data. I want two checks to run before any allocation. One is a default upper bound on the pixel count. The other compares the declared size against the input length, so a file too short to plausibly hold the image is rejected. The error string should contain "too large" or "too short", which lets a caller or a log tell the two apart. `kit::imagePixelSize` must keep reporting the declared size, because it only reads the header.

I also want callers to be able to give their own smaller bound as an extra argument to `decodeImage`. A thumbnailer, for example, has no use for a giant image. The limit is inclusive. A 64×64 gradient has 4096 pixels, so it decodes with a bound of 4096 and fails with 4000. The JPEG path must respect the same bound, not only PNG. The alternative of catching allocation failure after the fact is worse: on many systems the allocation succeeds lazily and memory runs out later, and the work is wasted anyway.

For test data I build PNGs in the test itself. `appendChunk` writes the length, the type, the data and a CRC-32 computed bitwise, so the chunks are valid and any rejection comes from the size checks and not from a broken CRC. `pngDeclaring` writes an 8-bit RGBA IHDR, a tiny IDAT and IEND, which gives 68 bytes in both cases. The case 16384×16383 must exceed the default bound. The case 9000×9000 must sit within it, so that the "too short" check is what fires. That constrains where the default sits, and I need to check the real constant against it.

The short-input check needs some care. It has to be generous enough that highly compressible real images, such as a flat fill, still pass. It should probably be based on the best ratio the format's compression can reach, not on raw pixel bytes. The existing encode and decode round-trip tests should keep passing with the default bound.